When detection finds products already installed on disk, the log gives no clear per-product summary. Each found product should be logged as its slug, its version (or a note that the version is unknown) and the plugin formats found, so that a support log shows what was picked up.

The detection header already has helpers such as bundle_version and the atomic manifest writer, but nothing turns detected products into readable text. Each entry is a slug paired with a model::DetectedProduct, which holds an optional version and a set of formats. I want one string per entry, "{slug} {version} [{formats}]". A missing version reads "(version unknown)", so a nullopt never leaves a gap. I take a span of const pairs so callers can pass a vector or an array without copying, and that is why the header now needs <utility>. The implementation uses fmt::format, and engine::target_names renders the formats so the naming matches the rest of the client rather than being hand-built here.

An entry with no formats should print empty brackets. I will reserve the output to the input size and keep the input order. The test should cover a versioned entry with VST3 and CLAP, which gives "a 1.2 [VST3, CLAP]", and an entry with no version and no formats, which gives "b (version unknown) []". The test file will need the catalogue header for InstallTarget. The caller that actually writes these lines to the log still needs wiring up.